The source tree has grown unevenly: related pieces sit in loosely named folders such as widget, tool, providers, resource and controller. Someone reading an include cannot tell where a header belongs. The headers should be grouped so their path says which area of the app they serve.

This test file pulls in headers from several unrelated folders. The app entry is at the top level as app.h, and the theme colours are under resource. The providers sit in a generic providers folder, the class generator pieces under tool, and the tool view under widget. The data class providers belong only to the class generator, yet they live apart from it. The common providers are really about the theme. I am regrouping the tree into shell (app, startup, header, navigator, tool view, status bar), theme (colours, fonts, controller, theme providers), tools (each tool with its own providers) and widgets (reusable controls). The common providers become theme providers to say what they hold.

This file only needs its include paths updated to the new locations. The other UI tests, the test support header and the moved sources need the same paths. The build files probably list sources by path and still need a look. Behaviour should not change, so the existing tests building and passing again is the check. No new test is needed.